The test that checks a settings file with a non-UTF-8 name is still applied creates that file by hand with POSIX open/write/close, then calls refresh on a bare temporary directory path. That ties the test to Unix headers and repeats boilerplate. The file should be created through the shared test tree helper, so the test stays short and portable.

Right now undecodableNameIsApplied builds the byte path itself from QFile::encodeName(dir.path()), a slash, and the raw name "\xFF\xFE-old.kiv". It writes the 27-byte "[window]..." content with ::open, ::write and ::close, which is the only reason fcntl.h and unistd.h are included. Going through QFile with a QString name would not work, because the name is not valid UTF-8 and would not survive the round trip. That is probably why the low-level calls were used. The shared TreeFixture in support/tree_fixture.h is probably already meant to handle raw byte names, so I swap QTemporaryDir for it. createFile(name, content) goes under QVERIFY, and the window refreshes from dir.root() in place of dir.path().

The assertions stay the same. The list holds exactly one entry, its fileName equals the raw bytes, and "use setting" does nothing until clicked. I still need to confirm that createFile writes the content byte for byte, keeping the \r\n endings, and that it returns false on failure so the QVERIFY is meaningful. Once nothing else in the file uses the POSIX headers, I drop them.